The option-statement and stock-statement pages each have their own helper for defaulting the start date to one month before the end date: one works on CTime, the other on SYSTEMTIME. Both pages should share a single month-back calculation that behaves like the C library's normalisation, so the two defaults can't drift apart.

Today tradedesk::MonthBefore builds a CTime with the month decremented and the same day. For 31 March it relies on the C library to roll the missing day forward, so 2024 gives 2 March and 2023 gives 3 March. query_pages::MonthBefore does the same on a SYSTEMTIME with std::chrono: it takes the first of the earlier month and adds the day minus one. It also sets wDayOfWeek. The two agree on these cases, but they are separate code with separate tests. The SYSTEMTIME one also fits the date pickers directly, since CStatementDlg already uses GetTime and SetTime with SYSTEMTIME.

I'll move the chrono version into win32's time helpers next to DateNumber and TimeText, and call it from both COptStatementDlg and CStatementDlg. COptStatementDlg then reads its end date as a SYSTEMTIME too. Both old helpers, their declarations and both old tests go. The new test covers the combined cases: 31 March in 2023 and in leap 2024, the year rollback from January, 31 May, 31 December, and 28 March. It should check the day of the week and that the time of day survives, including seconds.